The test that races every stage to its finish on every difficulty still goes through the stage screen. It opens a form, calls its timer handler directly, reads the finish banner and timer state off UI controls, and unloads the screen afterwards. The race tick and its values now live in a model of their own, apart from the screen. This test should run on that model alone, like the other race-rule tests. It should still prove that a scripted driver finishes each stage within the bound, that the banner matches the pass or game-over outcome, and that it collects ticks and crashes per race.

Today the test loops over stages 1 to 5 and difficulties given as bare numbers 20, 10 and 0. It sets the fixture's difficulty, fetches the StageScreen and starts the race. It computes a bound of three times cleanRaceTicks, which reads topSpeed from StageValues and pulls finishDistance, carTop, finishStartTop and accelStep from the StageDesign namespace. It clears the recorded sounds, then lets ScriptedDriver::raceToFinish run the ticks. Whether the race finished comes from Timer1 being disabled, and the banner comes from Label6's caption. Every race ends with s.Unload(). All of this ties a rules test to widgets.

The tick is now free functions over StageModel. The per-car numbers sit in Race::CarModel under values->car, and the screen only shows the model. So I switch the fixture to StageRulesTest and get a StageModel from loaded(number, level) for each stage and difficulty. I name the levels Difficulty::Easy, Normal and Hard, which reads better than bare numbers. cleanRaceTicks takes the CarModel and reads all five quantities from it. The formula stays as it is, so the bound is unchanged. The banner check compares m.banner with passText when m.rank is below car.passRank, and with kGameOver otherwise. Finished means !m.raceTimerOn. Nothing needs unloading, because the model is a plain value.

The one real choice is how to count crashes. In the model, count(m, Sound::Effect::Crash) looks per tick: in the hit tests, two ticks that each hit with two cars still read 2 after the second tick. So a single count at the end of the race would undercount. Rather than extend raceToFinish to hand back a crash total, I drive the race here one driver.tick() at a time. After each tick I add that tick's crash count, and I stop when the race timer is off or the tick count reaches the bound. This also keeps the bound check in the test, where the failure message names it. If the driver's raceToFinish loses its last caller, it probably should go. That needs a look at the other callers before removing it.

Edge cases: a race that ends on the very tick the bound is reached still counts as finished, because finished reads the timer flag, not the tick count. A race that hits the bound leaves the timer on and fails with the stage and difficulty in the message. The banner expectation still runs in that case and will likely fail too, which is acceptable. The driver must now be built from the model, so ScriptedDriver needs a constructor taking StageModel and a public tick(). The fixture needs loaded, startRace and count overloads on the model. I should check those exist.

The test should still pin down, for every stage and difficulty, that the finish comes within three clean races' worth of ticks. It should also check that the banner agrees with the final rank against passRank. The collected results of stage, level, rank, ticks, crashes and finished stay as before for the summary that follows.